The test natives are declared with untyped void pointers. Each test file redeclares them by hand in its own extern "C" block, so nothing checks those declarations against the definitions. The engine now calls natives through per-shape callers that pass real C++ parameter types, not raw 32-bit words. The test natives should take the engine's object and class types and share one declaration that both the definitions and the tests use.

Today Peer_finalize, Natives_twice and vorn_test_named_native take void* for the receiver, the class and object arguments. The tests redeclare them as void* too. The engine used to pack every argument into uint32_t words and cast the function to an N-word signature, so void* did not matter. Now callNative passes an ObjectHeader* receiver, either the class header or the first argument word, to a caller chosen by nativeCallerShape(). The native's declared types should match the shape the image expects: ObjectHeader* for self, ClassObject* for a static native's class, and int64_t for a long. I want one header, tests/kernel/test_natives.h, that declares these functions and vorn_test_peer_finalized with the vorn types. The definitions include it, so any mismatch fails to compile. The tests include it in place of their local extern blocks.

While touching the file I can drop the uintptr_t comparison and compare the pointers directly, keeping the +1 result. The finalizer still reads the handle at byte offset 12. Because self is now a typed pointer, that read needs reinterpret_cast. The cstdint include probably moves into the header. Existing tests should still cover this: twice must return 2n, the named native must add 1 exactly when self equals b, and the finalize counters must move per handle.